Saving a large document into a cell is slow. When the new value arrives in several pieces, each piece currently costs its own round trip to the server inside the row's transaction, and the server builds the value in a large object before copying it into the cell. On a distant or slow link, a document of many megabytes turns into a long string of waits. The pieces should stream to the server without waiting for an answer between them. The cell should still be written only within the row's transaction, progress should still show, and the one-piece case should not change.

Today writeInPieces reads the first piece and, if there is one, a second. With zero or one piece, it sets the column straight to that value, sending an empty byte array when the piece is null. With more pieces, it calls lo_create(0) to make a large object, then sends one lo_put per piece with the running offset. Each of those is a separate statement through run, so each waits for its answer before the next piece goes. At the end it sets the column to lo_get of the object and unlinks the object. So the cost grows with the number of pieces times the latency, and the server also copies the whole value between the object and the cell.

The remedy is COPY FROM STDIN. The data flows in one direction and the server answers once at the end. Binary format avoids escaping bytea as text. I create a temporary table holding a place number and a piece, marked on commit drop, so it lives only inside the row's transaction. I copy the pieces into it as rows, then set the column to string_agg(piece, ''::bytea order by n) drawn from that table. That keeps a single UPDATE and leaves the affectedRows check in assign intact. Writing the pieces straight into the cell by appending would rewrite the cell once per piece, which is the thing I am avoiding. Keeping the large object while pipelining lo_put would mean a whole new pipelining path in the connection layer. COPY already has a clean one-answer shape.

This needs a second capability from the caller. Statements stops being a bare function and becomes a struct with run and copyIn. operator() forwards to run, so existing callers that write run(sql, params) keep working. Connection::writeOneRow fills copyIn with a new runCopyIn. That function sends the query, checks for PGRES_COPY_IN, and puts each piece with PQputCopyData, flushing after each one so libpq never buffers more than a piece. It polls the Wait for cancellation between pieces. A stop drops the connection, which rolls the transaction back.

The binary stream has to be exact. It opens with the 19-byte header: the signature, a zero flags word and a zero extension length. Each row starts with an int16 field count of 2, then an int32 length of 4, then the int32 place counting from 1, then the piece's int32 length, then the piece bytes. The stream ends with the int16 value -1. All integers are big-endian, hence qToBigEndian. Placing the piece length in the row header lets me send the row header and the piece as two puts without copying the piece. Progress is reported after every piece, as before.

assign changes shape. It now takes SQL that already carries its own placeholder number plus a list of extra params, because the aggregate needs none while the one-piece path still passes $n+1. The two pieces read ahead are replayed from a small array before next() is called again. The temporary table name carries a static counter, so two documents in one transaction do not collide. That matters because on commit drop keeps the table alive until the end of the transaction.

A test should write a value of several pieces, including a piece whose bytes include 0xff and NUL, and check that the cell matches byte for byte in order. It should also check that the temporary table is gone after commit. A cancel in mid-stream should leave the old value in place. The one-piece and empty-value cases should still give the value itself and an empty bytea.